The CPU detail's load-average line has two faults. The dots between the figures pick up their colour only when the readings refresh, so after a switch between light and dark the old colour stays on them until the next tick. The dots and spaces also use the wide monospaced face, which spreads the figures too far apart and can push the line past the panel's width. The dots should follow the look at once and sit close to the figures.

Right now `refresh` turns `monitor.load()` into strings with `ReadingTexts::loadTexts`. It then builds the separator span using `PanelStyle::primary(*this, 0.3)` and joins the figures with it. All of that happens in local variables inside `refresh`. So the tertiary colour is only read when a new sample arrives, and a palette change leaves stale-coloured dots. The separator span gives only a colour, so the dot and the `&nbsp;`s take the label's font, which is probably the monospaced figures face. That makes the gaps wide.

I'll keep the load texts in a member, `loadTexts_`, and move the formatting into a `showLoad()` helper. `refresh` stores the texts and calls it, and a `changeEvent` override calls it again on `QEvent::PaletteChange`. This follows the same idea as the Spinner work, where widgets take their colour from the look instead of keeping a fixed one. The other option, restyling from the look-switching code, would need bookkeeping that this avoids. To fix the spacing, the separator span gets `font-family` set to `PanelStyle::font(13).family()`, so the dot and spaces use the text face. A palette change before the first refresh just rebuilds from an empty list, and that still needs a check to make sure it does no harm. The header needs `<string>`, `<vector>`, the protected override and the new members. A test should switch palettes and check that the separator colour in the label follows. The panel-width test should also show the load line whole.